While the counter sits hidden in the tray, it says nothing when a milestone arrives: a new status title, a month since quitting, a round day count, a carton count of cigarettes not smoked, or a round sum of yen saved. Users who keep it in the tray miss these moments. When a moment passes while the windows are hidden, the tray should show it as a notice. It should never wake anyone at night, never repeat or catch up on old news after a restart, and never show more than one notice a day. Clicking the notice should bring the window back.

Today a refresh calls computeStatus for the current minute, shows the snapshot in the main window and sets the mini window's report text. It remembers nothing from one refresh to the next. So there is no place that can notice that a title or an anniversary was crossed between two refreshes. computeStatus itself is a pure function of the settings, the minute and the draw, and I want to keep it that way. The report and the engine tests rely on that.

I will keep that memory in a small separate object that the program owns and asks once per refresh. The program passes it the settings, the fresh snapshot, the moment and whether the notice may be shown, and it gets back an optional text. The "may be shown" part belongs to the caller. The program knows whether a window is in the tray and whether any window is visible. The notice logic only needs a boolean. The refresh therefore has to take its moment from Clock::current().localNow() once and derive the minute parts from that same moment, so that the figures and the milestone check agree.

The rules need care. The first refresh after a start tells nothing, even if it lands exactly on a milestone minute, because otherwise a restart would repeat old news. A moment that passes while a window is in sight counts as seen, so hiding the window later does not bring it back. A moment that falls in the night waits until 7:00 and is told then. At most one notice is shown a day. Anything skipped that day is dropped, not queued. If several moments arrive together, the highest wins: a title before a month or day anniversary, and a day count before cigarettes and yen. On the same day the 1703 and 1611 prices cross a yen sum and a title, so they show both the night wait and the one-a-day rule. The title should come at 7:00, a later crossing that day should stay silent, and the next morning should stay silent too.

A test-side detail also matters. The snapshot's extended-life figure is probably taking on more parts than the single value the report reads. The report test then has to build that field as an aggregate whose last part is the life value. The report output itself should not change.

The engine test will drive a fresh notice object through strings of refreshes, with the quit moment given in 2008 and the price varied. "~" marks a refresh with the windows in sight, and "=" gives the expected text. It should pin down each of these cases: one crossing while hidden, a first refresh on the minute, a crossing seen in sight, the night wait, the one-a-day drop, and each kind of milestone text with its exact wording. The cases are the 大将 and 軍曹 titles, a month, the 100th day, five cartons and 10000 yen.

Beyond the engine, the desktop test should check this against a real notification area. It should hide the window, restart, and press the notice to bring the window back. The end of the program should take a shown notice away. The refresh benchmark should gain a variant that adds the milestone check and steps through the minutes of a day, so the check sees time move on and a new day begin. That should show the check adds little to a refresh.